The equaliser's parameter layout is hard-coded in many places. Each band uses four consecutive slots (frequency, gain, bandwidth, symmetry), and volume sits at slot 32. The module, the GUI and the preset fitter each write their own "4 * b + k", "Index / 4" and "Index % 4" arithmetic. The layout should be defined once so that every part of the code agrees on it.

Right now the module declares kVolumeIndex as a literal 32 beside kParameterCount of 33. The GUI builds indices as 4 * b plus an offset. The preset model recovers the band with Index / 4 and the kind of parameter with Index % 4. Each of these silently assumes the same packing, so changing it in one place would break the others without any warning.

I'm putting the layout in one shared header. It holds ParameterIndex, BandOfParameter, KindOfParameter, the bp* kinds and kVolumeParameter. SmallEQModule can then define kVolumeIndex from that header instead of repeating 32. I'm keeping kVolumeIndex rather than removing it, because other code probably still refers to it. The GUI's meter handling switches to kVolumeParameter directly. kParameterCount stays at 33 for now, so I need to check that it still matches eight bands of four plus volume.

A test should confirm four things. First, kVolumeIndex equals kVolumeParameter equals 32. Second, ParameterIndex and the Band/Kind functions round-trip for every band slot. Third, the kind order is frequency, gain, bandwidth, symmetry. Fourth, the volume slot is still treated separately wherever KindOfParameter is used.